The PLA reader does everything inside one long function. It reads the header and the cube lines, and then it also works out each truth-table row's value from the cubes in that same body. The second job, turning the cubes into one character per row and refusing the file when two cubes contradict, is tangled with the text parsing. It cannot be reached, read or tested on its own. I want that step separated out so it can be used and tested apart from parsing. Behaviour must stay exactly as it is now: the same row values, the same defaults for fd and fr, and the same Spanish error message for contradictory cubes.

Today ParsePla defines a local struct Cube with bits, an output character and a line number, and collects these while reading lines. After checking that .i was given, it builds a list `given` of size RowCount(inputs) with -1 meaning "not given". It maps each cube's output to 1, to 0 (only for type fr) or to 2 (only for type fd, with '-' or '2'), and skips any other output. For every row that TermCovers accepts, it fails with "cubos contradictorios: la fila %1 es %2 y %3 (línea %4)" when the row already holds a different value. Finally it fills read.file.values with '1', 'X' or '0', and gives rows no cube touched '0', or 'X' under fr.

The need is structural. The cube-to-values logic is a self-contained computation, but it depends on a struct that is local to ParsePla. Because of that nothing outside the function can name a cube or call the computation. My move is to lift the struct into the anonymous namespace as PlaCube, next to RowCube and the other helpers. Then I write a function ValuesOfCubes that takes the cubes, the input count and the type, and writes the row string through an out-parameter.

For the return value I choose a QString that holds the reason for refusal, empty on success. A bool plus an error out-parameter would also work, and so would returning the values and signalling failure some other way. But ParsePla already reports errors through fail(QString), so returning the message lets the call site collapse to three lines: compute, check isEmpty, fail(why). The comment on the function says it in those terms: the row values, one character a row, and why the file is refused.

I have to keep the behaviour exactly. The error text and its arguments move over unchanged. The output string gets cleared before it is filled. Previously read.file.values was only appended to, so clearing is harmless and makes the function safe to reuse with any string. On the error path the function returns before it touches the values at all. ParsePla's fail path probably discards read anyway, but I should check what fail returns so that a refused file still yields whatever it yielded before. numVar and names are now set after the values, where before they were set ahead of them. The TermCovers and RowCount calls are unchanged. An empty cube list still gives all '0' under fd and all 'X' under fr, and a cube whose output is ignored for the current type is still skipped rather than treated as an error.

Other code probably does not change, because the helper sits in the anonymous namespace. If tests are meant to call ValuesOfCubes directly, it would need exposing in a header, and I should decide that separately. The parsing loop only needs its list type renamed from Cube to PlaCube. The field names stay the same, so whatever builds the cubes keeps compiling.

Tests should pin the contract end to end through ParsePla. They should check fd defaults of '0' and fr defaults of 'X' for uncovered rows, '-' and '2' becoming 'X' under fd, '0' outputs setting the off-set under fr and being ignored under fd, and overlapping cubes that agree being accepted. A contradiction should produce the exact message with the row, both values (using 'X' for don't-care) and the line of the later cube.